The Windows special-folder code keeps its own private list of folder tokens ("STARTUP", "APPDATA" and so on) and matches them with a Windows-only case-insensitive compare. Portable code cannot ask whether a token names a special folder, or which one, without the Windows shell. It also cannot be tested off Windows. We want a single list of tokens, matched in any letter case, that tells us the shell's folder number or reports that there is none. The Windows path lookup should use that list, and its results for known and unknown tokens should stay the same.

Today SpecialFolderPath walks a file-local specialFolders array of name and CSIDL pairs. It compares each name to the token with lstrcmpiA. On a match it loads the shell libraries, asks for the folder's item list, converts it to a path and frees the list. If no name matches, it returns an empty string. The token-to-number mapping is therefore locked inside Windows-only code, next to shlobj.h. The case-insensitive compare comes from the Windows API, so nothing outside this file can reuse the table.

I want the mapping to live in one shared place. The header gains a declaration: a function that returns the shell's number for a token in any letter case, or -1 when the token has none. SpecialFolderPath then calls it first and bails out on a negative id before touching the shell. That keeps the old behaviour for unknown tokens: the shell libraries are not loaded and the result is empty. One table beats keeping a second copy for the portable side, because two lists would drift apart.

The catch is that a shared table cannot include shlobj.h, so its numbers are written out by hand. To tie them back to the real constants, I add a static_assert in this Windows file. It checks two spot values, CSIDL_STARTUP as 0x07 and CSIDL_COMMON_ALTSTARTUP as 0x1E. Checking every entry would need the names on this side again. Two checks at known points are a cheap guard against a shifted or miscopped table. The rest of the path lookup stays as it is, still inside ShellLibraries and the existing FAILED and null-list checks.

An edge case needs care: DESKTOP is CSIDL 0. The guard must be "less than zero", not "non-positive", or the desktop token would stop resolving. Case matching has to stay insensitive, as lstrcmpiA was. The shared lookup probably uses the new ASCII helpers in TextCase.h rather than a Windows call. Other files are already moving from lstrcmpiA and local lowercase helpers to that header. I still need to check that the shared table lists exactly the same thirty tokens as the old array, with the same numbers.

A test on the portable side should pin down a few results. "STARTUP" and "startup" both give 7. "DESKTOP" gives 0, not -1. "COMMON_ALTSTARTUP" gives 0x1E, and an unknown token or an empty string gives -1. On Windows, SpecialFolderPath should still return an empty string for an unknown token. It should still return a non-empty path for a common folder such as APPDATA.